The engine promises that settled bypass, and mix at 0 once its ramps are done, return the host's input delayed by exactly the reported latency, bit for bit. That holds for ordinary audio, but subnormal input samples come back as zero. The promise should cover every sample within the input bound, subnormals and -0 included. Finite values beyond the bound should come back as the bound with their sign, and NaN and infinities as +0. The bit-exact test should feed all these values through both the vectorised and the scalar handling, so the guarantee cannot quietly break again.

The input is bounded before any state sees it, and today `boundInput` does this with float arithmetic. The four-wide loop clamps with `_mm_max_ps` and `_mm_min_ps`, and the tail clamps with `std::min` and `std::max`. Both zero out non-finite values by testing the exponent bits. Its comment says every sample within the bound keeps its bits. But the engine runs with denormals-are-zero set, and under that mode a subnormal operand reads as zero, so min and max return a zero in its place. Bypass and mix 0 then hand back zero where the host sent a subnormal, and the bit-for-bit promise fails for those samples.

I want the bound to work on the bits alone. A float's magnitude bits, with the sign masked off, order the same way its magnitude does. The largest finite magnitude sits just below infinity and every NaN. So one integer compare against the bound's bits finds the samples beyond it, and a second against the largest finite pattern finds the non-finite ones. Beyond the bound, I swap the magnitude bits for the bound's and keep the sign bit. Non-finite samples become +0. Since magnitudes stay below 2^31, the signed `_mm_cmpgt_epi32` orders them correctly. When no lane is beyond the bound, which is the usual case, there is nothing to write. Clearing denormals-are-zero just around the bound would also work, but it means touching the control register on every block and leaves the same trap waiting for the next float compare. Working on bits avoids both.

The existing test in this file only ever feeds `multiTone`, so it never reaches any of these values. I am keeping its structure of modes, noise settings, rates and every oversampling factor. On every other sample I overwrite the input from a table of pairs, each giving the value sent in and the value expected back. The table holds the smallest subnormal and its negative, a couple of mid-range subnormals, the largest subnormal, +0 and -0, and the smallest normal. It also holds an ordinary value, the float just below the bound, the bound and its negative, and the float just above it. Finally come -1e20, the largest finite value of both signs, both infinities, and NaN of both signs. The expected output for the delayed comparison comes from the second column, so the check states the bound's whole contract and not just "unchanged".

Several edge cases need to be pinned down. -NaN must give +0, not -0. -0 must survive as -0. The float one step above the bound must give exactly the bound. The largest finite value must be clamped, not treated as non-finite. Indexing with `(i / 2 + 5 * ch) % count` puts the table at a different offset in each channel.

The vector loop and the scalar tail must both see every value. For the noise-off cases I run host blocks of 97 samples, which is twenty-four groups of four plus one left over. Because the table's period and 97 share no factor, the tail sample probably lands on every table entry over 6000 samples. The noise-on cases keep 512. `runInBlocks` has to accept the host block size and hand it through; I still need to check how it splits blocks so the 97 really reaches `boundInput`.

Finally, I am replacing the per-sample `ASSERT_EQ` with a count of differing samples and a single `EXPECT_EQ` per case. The message reports the count out of `2 * (length - settled)`. A failure then shows whether one value is mishandled or everything is off, and the remaining modes and rates still run.